libsodium's one-time initialisation and SHA-256 hashing are now copied in several places: the keypair code, the order-id code, and the clear-sign text renderer each carry their own init guard and hashing call. Provide one shared initialisation and one SHA-256 helper that all these places use, so the copies cannot drift apart.

In this file `ensure_sodium` lives in an anonymous namespace, so nothing outside it can call it. The order-id code keeps its own `ensure_sodium`, with a slightly different shape: a bool from `sodium_init() >= 0`, then an abort. `render_text` in clear-sign inlines a third copy and then calls `crypto_hash_sha256` into a raw buffer. All three do the same work. I'll take the anonymous namespace away so `ensure_sodium` has external linkage in `vorn`. I'll also add `sha256(data, len)` next to it, which initialises and returns a `Hash`. I'll declare both in the keypair header.

The callers then drop their private copies. `compute_order_id` becomes a call to `sha256`. Clear-sign hex-encodes `digest.bytes` in place of the old buffer. The streaming hash in `compute_order_item_id_with_seqno` still calls `ensure_sodium` directly, now the shared one. Init stays a function-local static, so it still runs once and thread-safely. A test should check that `sha256` of the empty input and of a known string give the standard digests. It should also check that `compute_order_id` and the Signable-Hash line are unchanged.